The bar chart's expected-range band is painted only as a shaded patch behind the bars, so you cannot read a bar against it. Bars hide it, and nothing names it. The band should stay visible across the bars and carry a label on the chart. Zooming with the mouse wheel should keep the value axis fitted to the bars in view, so that bars are easy to compare with the band.

Today ChartBand, with its centre, low and high, lives in this header beside ChartStyle. The painter has one paintBand step that runs after paintWalls and before paintBars, so the bars cover the band. Layout only knows about the band as a bare number, in.reach, set to the band's high, which the whole view must reach. That is too little. The layout has to make room for a legend row, and other code needs the whole band. So I am moving ChartBand into the layout header, where ChartInput can hold an optional band, and this header will probably pick it up through that include. I am also replacing paintBand with separate steps: the shading first, dashed edge lines and a solid centre line drawn over the bars' fronts, and a legend under the subtitle. Those steps probably live in the band's own unit rather than as ChartPainter members, so I am dropping the private declaration. I am updating the comment on ChartStyle::band to describe the new look.

For the wheel, the widget needs a view that follows the chosen numbers range while the value axis refits to the bars inside it. So I am declaring fittedView(size, numbers) beside wholeView. Tests should check three things. The legend row gets height only when a band is set. The fitted view's value range covers the tallest visible bar. The whole view still reaches up to the band's top.